The importer has its own private copies of the length limits it enforces: 100 characters for English, Spanish and an item's topic, and 50 for a topic's name. The comments say these match the item and topic editors, but nothing ties them together. If an editor's limit changes, imports will quietly accept text the editor refuses, or refuse text it accepts. The limits should come from one shared definition that every import path (and the editors, where possible) uses. The rejection messages should report whatever that shared limit is.

Right now the file defines two constants in its anonymous namespace. LargoTexto is 100 and LargoNombreTema is 50. AgregaFila rejects a row when CuentaCaracteres of ITEMING, ITEMESP or NOMBRETEMA is greater than LargoTexto, and puts that number into the Spanish reason. AgregaTemaLeido rejects a topic name greater than LargoNombreTema. LeeDelimitado only gathers a topic from the rows when the name is not the "sin categoría" one and its length is at most LargoNombreTema. A longer name is left to the item's own check. The comments say each number mirrors an editor, and that promise is kept only by hand.

The headers around this code are being reorganised at the same time. Other readers now include TiposIntercambio.h instead of Intercambio.h, and a common header is being added that Archivos uses, for example to throw ErrorCancelado. That common header is the natural home for the shared limits. I'll name them LargoMaximoTexto and LargoMaximoNombreTema, delete the local pair, and reference the shared names at every place that used the old ones. The alternative is to keep the local constants and just fix their comments. That leaves the drift problem exactly where it is. I still need to confirm that the shared values really are 100 and 50, and that this file includes the header that declares them. I should also check whether the editors can use the same constants rather than their own literals. That is the real point of doing this.

The comparisons must stay exactly as they are. Rejection uses strictly greater than, and the topic-from-rows guard uses less than or equal, so a name of exactly the limit is accepted in both places. The order of checks in AgregaFila also matters, because only the first failing reason is reported, and I'm not changing it. The message text itself stays the same and only the source of the number changes. The long QStringLiteral call in AgregaTemaLeido gets reflowed, but it means the same thing.

Tests should pin the boundaries against the shared constants rather than against literals. Text of exactly LargoMaximoTexto characters in any of the three fields is accepted. One more character is rejected with the matching message showing the limit. A topic name of exactly LargoMaximoNombreTema is accepted both by AgregaTemaLeido and when it comes from delimited rows, and one over is rejected. Counting should go through CuentaCaracteres, so a test with non-ASCII text such as accented letters helps show that characters are counted, not bytes.